In the segment table row, a segment that is auto-sized but has no pipe (because an upstream segment exhausted the catalogue) shows a bore of 0 instead of a blank. The CSV and JSON exports already leave it blank. The table should match them so nobody reads 0 as a real bore.

segmentRow builds its figures from a list of optionals. It wraps r.bore unconditionally in std::optional<double>, so a segment with an empty pipe still prints whatever bore holds, presumably 0. The CSV and JSON writers avoid this through a file-local bore() helper that returns nullopt when pipe is empty. That helper sits in a different file, so segmentRow cannot reach it. I could copy the check into segmentRow, but then three writers would each carry the same rule about when a bore exists.

Instead I'm moving the rule onto SegmentResult as shownBore(). The CSV and JSON writers and segmentRow all call it, and the free bore() helper goes away. The rule stays the same: an empty pipe gives nullopt, and `shown` renders that as a blank. A segment that has a pipe shows its bore exactly as before. A test should pin down the exhausted case: the table row's bore field is empty and not "0", and it agrees with the CSV and JSON output.